The Analysis menu offers Heritability Sensitivity and Bootstrap after a completed run, but it has no way to test whether the run's D-square distances follow geography. Users need a Mantel test under Analysis. It should take a geography file and cover the scaled matrix too after a scaled run. This matters for judging isolation by distance.

The main window header already declares pointers and show-functions for the further analyses: the sweep and bootstrap windows are created on first use and follow every completed run. mnuSweep and mnuBootstrap are enabled together with the Output menu, and followRunInWindows hands the current run to whichever windows exist. A Mantel test window fits the same pattern, so I am copying it rather than inventing another. I add a forward declaration of MantelWindow, a mnuMantel action commented "likewise", a mantelWindow pointer that starts null, and a private showMantelWindow. The implementation file then builds the menu item and connects it. It enables the item on the same idle/analysisMenu/outputMenu condition as the others. showMantelWindow creates the window lazily, refreshes it through followRunInWindows, and raises it.

One edge case is that followRun has to learn whether the run used the scaled matrix, probably from matrixCount == 2, so the test can cover both matrices. A new run should clear the old result and cancel any test still running. Tests should pin down three things: the item is disabled before a run and enabled after it, both matrices appear in the results, and saving reports "File has been saved."